The installer's privileged step still goes through its own callback type, which only reports an exit number, while the rest of the updater asks for administrator rights through the platform elevation facility. The installer should take that same facility, so the real prompt (pkexec, osascript) is what installs a root-owned bundle, and the program should be able to receive several arguments unchanged. The test fixtures need a fake password prompt that can grant or refuse, record every request, and let a test change things while the prompt is up. That way the installer's behaviour around the prompt can be tested.

Today the installer tests pass an AdminRunner lambda. The refusing one bumps a counter and returns 126 to mimic a dismissed prompt. Once InstallTarget holds a std::shared_ptr<platform::Elevation>, the tests need an Elevation of their own. The base class's new run_with_arguments only forwards a single argument and fails for any other count. So the fixture overrides both forms, routes run through run_with_arguments, and records each call as the program path followed by its arguments. That gives tests the "was the prompt shown, and with what" check the old counter gave, plus the arguments.

A refusing prompt returns the same dismissal text that PkexecElevation uses, so the installer sees a realistic failure. A granting prompt has to actually run the program with root rights, because the point is to exercise the privileged path. The test process runs as root but with another account's effective id, so the child calls setresuid(0,0,0) and then execv on the program. I keep distinct exit codes, 111 and 112, for a failed setresuid or exec, so a broken fixture isn't mistaken for the program's own status. I pipe only stderr into ElevatedRun::stderr_bytes and read it to EOF before waitpid; stdout is inherited, so there is no second pipe to deadlock on. A death by signal becomes exit status 1. The optional `before` callback runs while the "prompt" is up, before granting or refusing. That lets a test swap or alter the bundle in that window, which a real user's delay would allow.

The fixture needs functional and memory, plus the platform elevation header. Tests should pin three things. A writable bundle installs with no prompt at all. A refused prompt leaves the old bundle untouched. A granted prompt receives each argument as its own argument. The `before` hook should also cover changes made mid-prompt.